The network camera sources and their tests are not wrapped the way the project's formatter wants. Some statements break early, as if for a narrower line width. Others run past the limit: a log call in StationHub and one row of the test table in the network camera dialog tests. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these files laid out the way the formatter produces them, with no change at all in behaviour, messages or test expectations, so later changes to the camera code stay readable in review.

The code itself is fine. Only its layout disagrees with the formatter. In the dialog test, the test-answers case table has a "credentials written into the address" row that runs past the limit. The arguments for the ONVIF responder child process are broken across five short lines when three fuller ones fit. The EXPECT_EQ on the "did not give its streams" text is split although it fits on one line. The dialog source shows the same pattern. The useFoundButton lambda sits in a braced block. The substreamUrl ternary, the showFound signature, the found-count message and the stream failure reason all wrap early. The StationHub "network camera is back" log call is one overlong line.

I do not hand-tune these. I run the formatter over each file and take what it produces, because hand edits tend to drift back on the next run. Wherever a statement now fits, it becomes one line. Where it does not, it breaks at the argument or assignment boundary the formatter picks. Examples are the case-table row, the ternary assigned to camera.substreamUrl, and the found-count message, which moves to its own indented block. Other files in the project probably have the same mismatch, and I still need to check them with the same tool instead of assuming they are clean.

Every change must be whitespace only. No string literal may change, and above all the expected texts in the tests must not. The argument order for onvif_responder.py, including "p@ss w:rd" and the discovery port, stays exactly as it is. The tests need no new assertions. They must build and pass unchanged, and the formatter must report nothing left to rewrite in these files.